A cell painter derived from the default one can answer the image-rectangle query while the text is drawn, and its code may delete the row, remove the column, or end the paint. That moment is untested today. The parameterized print-changes test should cover it, checking the preview goes on with only what remains.

The test suite instantiates PrintChanges over nine of the PainterCall moments, combined with every host action. GetImageRect is a new reentry point. The default painter's text drawing asks it through GetTextRect, and its image drawing asks it too. A derived painter can override it, and its code can remove the column, delete the row, or end the paint. The painter code now reads the column and colours before asking the rectangles, and it skips drawing once IPaintPassState says the moment is over. Each of these needs a test that hits that exact moment.

The test helper gets a new ImageRect call, placed between CellStep and ColumnStep in the enum and in the names table. The CChangingCellFormat override routes the call through m_host.PaintCell. ImageRect also joins the switch that installs that format on the subject column. In this file I only add PainterCall::ImageRect to the Values list, keeping the order of the enum. The test should pin down that the preview survives each host action taken at that call and shows only what is still there.